The end-to-end tests that drive the running program are flaky because the test harness declares the program "started" too early. Right now it waits only until the main window and one of its controls exist, then waits for the process to go idle. That can happen before the program has loaded its settings or finished applying start-up options such as the idle priority. Tests then read stale field values or a priority that is about to change. The harness should wait until start-up has really finished, so these tests pass every time and not just most of the time.

The harness's RemoteProgram takes a path to the executable and the command-line arguments. It starts the process, then polls until FindProcessWindow returns the main window and GetDlgItem finds the kRunAtStartupBox control. After that it calls WaitForInputIdle with a 10-second limit and then Sync. The end-to-end tests build it with folder_.Program() and start reading and poking the window right away. For example, StartupOptionPollsHiddenWithTheStoredCredentials compares PriorityClass() to IDLE_PRIORITY_CLASS straight after construction.

Neither wait marks the end of start-up. The controls exist as soon as the window is built, and the settings are loaded after that. WaitForInputIdle returns the first time the process waits for input. That can happen before the main loop starts, while the start-up calls are still running. Messages the test sends in that gap may be handled inside the tray calls during start-up, not by the loop. So Sync can return before the program is ready, and a Text() or SetText() call can race the loading of the settings.

The program already leaves a clear sign of progress: it writes the Runs counter under Statistics in the settings file just before it loads the settings. I'll use that. The constructor reads the Runs value before it launches the process, then polls until the window exists and the value in the file has changed. After that, the next message it sends has to wait for the loop, so Sync really does mean "start-up done". To do this the constructor needs the settings file path as well as the program path. I'm changing its parameter from a path string to the ProgramFolder, which gives both, and every caller in this file and in the window tests changes to pass folder_. The Executable resource test builds its own ProgramFolder and only needs Program(), so it doesn't go through RemoteProgram. I'm not adding a named event or some other readiness signal to the program. That would change shipping code just for the tests, when the counter already serves the purpose. The WaitForInputIdle call goes, since it no longer adds anything.

Edge cases: on a first run the settings file may have no Runs entry. In that case the value read before launch is probably empty, and any written value counts as a change. In SettingsAreSavedOnClose the second instance starts with "1" already stored, so it waits for "2". That matches the test's later expectation. The lambda now captures the folder and runs_before by reference, which is fine because WaitUntil runs inside the constructor. If the program never writes the counter, WaitUntil times out as it does today and the tests fail on their own checks.

The priority check needs its own treatment. Waiting on the run count lines the harness up with the loading of the settings. The switch to idle priority for -STARTUP probably happens somewhere else in start-up, possibly later, so one read right after construction can still see the old class. I'll poll it with WaitUntil and accept it as soon as it reaches IDLE_PRIORITY_CLASS. Visible() stays a one-time check, since the hidden start should never show the window at any point.

The tests should then pin down a few things. Values read right after construction, such as Runs being "1" in SettingsAreSavedOnClose and the edited address being restored in the second instance, reflect settings that are fully loaded. The -STARTUP run reaches idle priority and polls with the stored credentials. The other start-up tests click and read the status as before, now without timing races.